A document finds its resources in different ways depending on who asks. Face-corner texture sizes, the dialogs and the renderer each assemble their own list of places to look. Loading a project's stored keyframe only checks the game catalogue and the file's own folder, so a keyframe kept in the mod or on the user's search path is silently not played. I want every lookup for a document to use the same places in the same order: custom materials, the mod around the file, the search path, then the game. When a keyframe can't be loaded, the reason should be reported.

Today `CDocument::RefreshEnvironment` builds a `textureSize` callback that captures `AppServices` and, on every miss, assembles a `ResourceSources` by hand: catalogue, resource file, the current model's custom materials, a mod index it caches per folder through `IndexModFolders`, and the search path. `CDocument::Sources` builds the same thing a second time and re-indexes the mod on every call. The renderer's `PrepareScene` builds a third copy. Meanwhile `COrvaneDoc` opens files and loads keyframes with only its `DocumentEnvironment`. That environment carries no search path, and `LoadCurrentKeyframe` looks only in the catalogue and beside the file. So the order is duplicated in several places, and the document itself is the one party that doesn't know it.

I want the document to own this. It should hold the mod index for its folder, offer its sources with custom materials attached, and offer a rescan. To do that it needs the search path, so `RefreshEnvironment` starts passing `services_.searchPath` into the environment. I could keep the per-folder mod cache inside the callback, but that would be a second index that drifts from the document's. The callback now just asks `doc->Sources()`, and a null model still yields no custom materials.

The callback keeps its own memo of sizes, cleared when the document's folder changes. Each lookup asks the document for its current sources rather than re-indexing. I now also clear the colormap cache on a folder change, probably because a colormap can come from the mod too. `CDocument::Sources` is used by dialogs that want fresh results, so it rescans before returning. The renderer likewise rescans at each preparation and takes the document's sources. `LoadCurrentKeyframe` becomes a `Status` that reports why it failed: no mode, no sub-mode, not found, or not a keyframe. A keyframe found in the mod keeps the name the puppet gives it, regardless of its case on disk.

Tests should pin the lookup order across custom materials, mod folder, mod archive, search path and game archive. They should check that an archive missing from the search path is tolerated, and that a keyframe in the mod is found and keeps the puppet's name. They should also check that a file added to the mod after opening shows up after a rescan.